Today any table of a quarter of a large page (512 KB) or more is rounded up to whole 2 MB large pages and aligned to one. A table just over 512 KB therefore costs a full cleared 2 MB page for little benefit, and startup with a small catalogue gains nothing measurable from it. Only blocks big enough to fill at least one whole large page should get large pages; anything smaller should be an ordinary allocation. This should become the one memory policy for big, soon-filled blocks, including corekit's in-memory image buffers, which today just use malloc.

Right now fnLargeAlignment picks a 2 MB alignment once bytes reaches kLargeTableBytes (a quarter of kLargePageBytes), and otherwise the default new alignment. fnAllocateLarge rounds anything at or above that threshold up to whole large pages and advises MADV_HUGEPAGE. fnFreeLarge recomputes the alignment from the size. The problem is the threshold. A block between 512 KB and 2 MB is rounded up to a whole 2 MB page, and by the figures in the benchmark notes that buys nothing measurable at 5,000 books. The real gain, 169 ms down to 76–103 ms, is at 50,000 books, where blocks span whole pages.

I'll replace the alignment helper with a single predicate, fnTakesLargePages, that is true when bytes is at least kLargePageBytes. Above it the behaviour stays as now: the overflow check, rounding to whole pages, an explicit 2 MB align_val_t, and madvise over the whole rounded span, so no tail of 4 KB pages is left out. Below it I'll call plain ::operator new(bytes) rather than an aligned new with the default alignment. fnFreeLarge must then use the same predicate to pick the matching delete: aligned delete for large blocks, plain delete for small ones. The size passed to free has to be the one given to allocate, as the header already demands. The boundary is exact: a block of exactly 2 MB takes one large page, and 2 MB − 1 is plain.

The header comment needs restating as the general policy. corekit's fnAllocVMBuf can then use fnAllocateLarge in place of malloc, catching bad_alloc so it can release the RAM reservation. Its matching free path still needs a look so that it calls fnFreeLarge with the same size. The tests should move the alignment boundary to a full large page. They should also check in /proc/self/smaps that the first and last byte of a rounded block carry the hg flag and that a 2 MB − 1 block does not.